Saving a slideshow project writes several files one after another: the script, the PHP page, the column style sheet, and the index.htm and index.php pages copied from the program's templates. If one of them cannot be written, for example because the disk is full or something is in the way, the files written before it have already changed while the rest have not. The slideshow is left half old and half new, and the error message wrongly says the file keeps its previous content. A failed save should leave every file of the slideshow as it was.

Today BinaryFile_Write already does the careful part for one file. It follows a symbolic link to where it leads, refuses a target that is not a regular file, writes the bytes to a scratch file beside the target, checks them, and only then renames the scratch over the target. SlideShowProject_Save, however, calls TextFile_Write, ColumnCss_Write and File_CopyReplace in turn and returns at the first failure. Each file is replaced safely, but the set is not. That is the cause: the unit of safety is one file while the unit of meaning is the whole slideshow.

I will split BinaryFile_Write into a helper that does everything up to the rename and hands back the scratch name and the resolved target name. BinaryFile_Write then keeps its behaviour by calling it and renaming. On top of the same helper I will add FileBatch. Its add writes and checks one scratch file, commit renames them all in order, and discard, which the destructor also calls, unlinks whatever has not been renamed. I could have had the save write temporary copies itself or back up the old files and restore them on failure, but that would duplicate the link and regular-file checks and need space for the backups. Renaming needs no disk space, so once every scratch file exists the renames should go through. If a rename does fail partway, the files already renamed stay renamed. commit unlinks the failing scratch, reports its path, and discards the rest, and the header comment should state that plainly rather than promise more.

The save then has to build the bytes itself. I will encode each text with TextFile_Encode and append CR LF, which probably matches what TextFile_Write produces; that needs a look. I will also check that ColumnCss_Write did no more than write to the layout folder path. The two templates are read into memory, and a template that cannot be read is reported against its target before anything is written. The error text changes to say that every file keeps its previous content. The header needs QList and the save file needs QFile, and the include of updatesystemfiles.h goes.

The test that put a folder where _jas.php belongs is renamed, and it should now pin down the all-or-nothing rule. The script that could have been written must not exist. index.htm must still hold its old bytes. The folder listing, hidden files included, must show only the original entries, so no scratch file is left behind. There must be exactly one " SAVE ERROR !" prompt, and its text must name the _jas.php path. The project must still be marked as changed.